Audio-only saves don't handle subtitles well. From an MP4 source, the M4A gets its subtitles only as .srt files beside it, even though an M4A can hold text tracks next to its cover. From a WebM source, the sound comes out as Opus in Ogg, which can't hold text tracks at all, and the user isn't told where the subtitles went.

The M4A should embed its subtitles. An Opus save should keep them beside the file, and the status should say so. To check both, the test media needs a subtitled page whose video is WebM (VP8 with Opus sound), alongside the existing MP4 one.

The test media helpers build one subtitled page today. `makeSubtitled` takes only a folder. It writes `video.mp4` through `makeLightThenDark`, adds a poster and three WebVTT tracks (zh-Hans, zh-TW, en), and writes an `index.html` whose `<video>` hardcodes `src="video.mp4"`. `Media::subtitled` builds this once per run under "subtitled" and guards it with a `std::once_flag` in `MediaFolder`. An audio-only download from this page always yields AAC in M4A. That means the Opus-in-Ogg case, where the container holds no text track, can't be reached in a test at all.

The download side is dropping the `Placement` split. Subtitles will always be converted to SRT, saved beside the file, and embedded wherever the container holds text tracks. When the container can't, the status adds a note after the file's name. To pin the Opus path I need a source whose audio-only best is Opus, so the same page has to exist with a WebM video.

I'll generalise the existing builder rather than copy it. `makeSubtitled` gets a video file name. If the name ends in ".webm" it calls a new WebM maker; otherwise it keeps calling `makeLightThenDark`. The name also goes into the page's `src`, so the poster, the VTT files and the track markup stay the same for both pages. The WebM maker draws the same picture: white at 320x240 and 15 fps for four seconds, with a black box filling the frame from t=2. The sound is a 440 Hz sine at 48 kHz, which suits Opus. The video is libvpx with realtime deadline, `-cpu-used 8` and 100k, and the audio is libopus at 48k. VP8 instead of VP9 keeps encoding fast in tests. Both the light-then-dark frames and the sound need to survive, so any subtitle-timing test behaves alike on both pages. Mapping the two lavfi inputs explicitly and using `-shortest` keeps the streams aligned.

`Media::subtitledWebm` follows the pattern of `subtitled`. It gets its own `once_flag` (`subtitledWebm`), builds into a fresh "subtitled-webm" folder, and returns "subtitled-webm/index.html". The existing `subtitled` passes "video.mp4" explicitly, so its output doesn't change. The header needs the declaration and a comment saying the page's sound alone is kept as Opus in Ogg.

The tests should cover both audio-only cases. From the MP4 page with Chinese and English chosen, the .m4a should hold audio, three subtitle streams and a cover, with languages zho, zho, eng, and the three .srt files beside it. From the WebM page with Chinese chosen, the .opus should hold only audio and a cover, with zh-Hans and zh-TW SRT beside it, and the status should carry the Opus note. yt-dlp needs mutagen to put a cover into Opus, so that case should be skipped when the python3 on PATH lacks it. This probably also needs a check that the libvpx and libopus encoders exist in the bundled ffmpeg.